The glow pass can leave textures or sampler objects bound on the texture units it uses, or leave a unit other than 0 active. The sprite drawing that runs afterward then inherits the wrong texture or filtering. When the pass finishes, every unit it touched should be clean, with unit 0 active, as the frame began.

The test StartsCleanlyAndHandsTheStateBack already checks that the glow pass restores the texture env mode to GL_MODULATE, program 0, framebuffer 0, and the line-art blend state. It says nothing about texture units. The pass probably samples from two units, 0 and 1, and binds a sampler to control filtering. If either the texture or the sampler stays bound, sprites drawn later pick up the wrong image or have their own filtering overridden. That can go unnoticed until a sprite looks blurred or wrong. The pass's teardown probably also needs to unbind those objects and reselect unit 0. That code still needs a look to confirm which units it actually uses.

For the test, I first check that GL_ACTIVE_TEXTURE is GL_TEXTURE0, before switching units myself. I get glActiveTexture through SDL_GL_GetProcAddress, because it may not be exported directly. Then, on units 0 and 1, I query GL_TEXTURE_BINDING_2D and GL_SAMPLER_BINDING and expect both to be 0, starting each from -1 so that a failed query is not read as success. Each failure message names the unit. At the end I reselect unit 0 so the remaining blend checks run from a clean state.